The text-recognition benchmark's memory mode only shows what one recognition of a single picture costs: a 4K screen and a full HD screen, each in a fresh process. It does not show whether a long-running process that reads many different screens one after another keeps its memory flat or lets it grow, and that is what the application does all day. The benchmark also scores only the corpus that tuning has been done against, so there is no check on unseen screens. I want the memory mode to also report the peak of one process reading many varied screens, with a way to run just that part and to choose how many passes it makes over them. I also want to be able to score one of the five held-out sets of screens instead of the corpus, selected by number from 0 to 4, with a clear error when the number names no set.

Today --memory runs measureMemoryOf twice, once for four small-text screens tiled onto 3840×2160 and once for one screen on 1920×1080. Each run forks a child that loads the picture, warms the engines, reads it three times and prints its resident figures. The parent reads those figures and compares them with the tesseract command line. All the process-memory plumbing sits in this file as local functions: residentMb reads a field from /proc/self/status, resetPeak writes to clear_refs, childPeakMb forks, execs and takes ru_maxrss from wait4, and measureInk reads /proc/loadavg inline.

The gap is growth over time. A fresh process reading one picture three times says little about fragmentation, cached line images or engine state that builds up as different screens pass through. What I need is one child process that reads a varied list of screens, possibly more than once, and reports its peak. That is enough work to deserve its own unit, so I'm putting it in ManyScreens.h with a measure(folder, passes) entry for the parent and a child(listFile, passes) entry for the re-executed process. It follows the same self-exec pattern that --memory-child already uses.

That new unit needs the same helpers this file keeps privately. I don't want two copies, so residentMb, resetPeak, childPeakMb and the load-average read move into a shared ProcessMemory.h under a BenchMemory namespace. This file then calls BenchMemory:: everywhere and drops the fcntl, resource, wait, unistd and cstring includes. measureInk uses BenchMemory::loadAverage(), which should keep the "?" fallback when /proc/loadavg can't be read. I need to check that the moved helpers keep their signatures, including the "VmRSS:" default field and the empty-output default for childPeakMb.

For the command line, --memory now runs the 4K case, then full HD, then ManyScreens::measure, and stops at the first failure as before. --memory-screens runs only the many-screens part, so I can iterate on it without waiting for the tesseract comparisons. --passes sets the pass count, defaults to 2 and is clamped to at least 1, so zero or garbage still does one pass. The internal --memory-screens-child must be handled before --ink and before any temporary folder or warm-up. Because passes is parsed before that check, the child receives the parent's count. The memory folder expression, which honours --dump, is lifted into memoryFolder so that both memory paths share it.

--held-out takes a set number and swaps corpus() for TextScreens::heldOut(n). I'm assuming heldOut returns an empty vector for a number outside 0 to 4. In that case the benchmark should print "no such set of screens" with the given value and exit with code 2, instead of printing empty tables. A non-numeric value converts to 0 through toInt and would quietly select set 0. That is acceptable for a bench tool, but worth knowing. Everything downstream, including --only, --show and the tallies, just iterates specs, so nothing else needs to change. The header comment and the option help text both have to describe the new modes.

Testing is manual, since this is a benchmark. --memory should still print the two tables it printed before and then the many-screens peak. --memory-screens --passes 1 should print only the many-screens part. --held-out 3 should score a different set, and --held-out 7 should exit with code 2 and the message. The --memory-child path should produce the same figures as before the helpers moved.